The schedule page's printing and PDF output cannot be tested today. The code that draws the page onto a printer is private and reachable only through the print dialog or a save-file prompt. A test should be able to print the page to a PDF file and check the result.

Right now SchedulePage has a private paintPage that takes a QPagedPaintDevice. It sets up a QPainter on it and scales the widget to fit the painter's viewport. Both printPage, which goes through a QPrintDialog, and savePdf, which asks for a path, call it. Neither can run in a test without a modal dialog, so the page's printing is never exercised. I could fake the dialogs, but the simpler fix is to expose the drawing step itself. I'll make it public, rename it printTo, and add a short header comment saying it renders the page as it shows, scaled to fit the printer's page. The two callers change only the name.

The test builds a page from a fixed loan, resizes it, and shows it so it has a real size to scale. It then sends a PdfFormat QPrinter to a file in a QTemporaryDir. It should check that the file opens and starts with the PDF magic bytes.